When the application quits, background workers can be stuck waiting on a child process started by the shell runner, such as a long command or an open log stream. The exit then hangs until the child finishes on its own. Quitting should end every running child and every child started later at once, so that no worker outlives the application.

Today ShellRunner is stateless. run(spec, stop) passes the caller's stop token straight to runProcess, and stream() hands its ShellStream only the process. So nothing outside a single call can end a child. A worker blocked in run() with a default stop token, or reading a stream, just waits. I want one switch that is owned by the runner: a std::stop_source shutdown_ and a shutDown() that requests it. Because shutDown() is a single call on the runner, the application does not have to track every token and stream. The class comment can no longer say "stateless", though it is still safe to use from several threads.

In run() I merge the caller's token and the shutdown token into one local stop_source through two stop_callbacks, and pass that token to runProcess. A stop_callback on a token that is already stopped runs at once, so a call made after shutdown gets a stopped token straight away. The stream also gets shutdown_.get_token(), so ShellStream's constructor has to accept it and end its child when the token fires. Tests should pin three things: a run in flight ends with exit code 15, an open stream yields nullopt, and a run started after shutdown also returns 15. A separate test should check that a stop requested before run() ends the child.